The C library leaves three gaps that users of the Python module or the CLI don't have. First, the SI fields of a star are named differently from the Python module's, which makes code hard to port between the two. Second, the library has no way to turn the numbers in its structs (world type, atmosphere, pressure class, water form, unusual characteristic, star description, star kind) into names or back. Third, a code typed slightly wrong just fails, with no "did you mean" like the CLI and HTTP API give. Add all three, and keep existing code that uses the old field names compiling.

Today kesh_star carries its SI values as mass_kg, lum_w, zin_m, zmid_m, zout_m and sep_m. The Python module calls them luminosity_w, zone_in_m and so on. A caller moving between the two has to translate the names. I want the C struct to use the Python names without breaking anyone who already reads lum_w or zin_m. Renaming outright would break those callers, and duplicating the fields would change the layout and double the writes. Instead I'll put each old and new name in an anonymous union so they share memory. The old member gets a deprecation attribute pointing at the new name. That needs a KESH_DEPRECATED macro next to KESH_API, defined empty for compilers other than GCC-style ones. mass_kg and sep_m already match the Python names and stay plain doubles. The code that fills the struct in make_star should write through the new names so the library itself doesn't trip its own deprecation warnings.

Next, the name tables. The structs hold numbers, and type_name, comp_name and the rest show names, but nothing maps between them. I'll add a _name and a _from_name pair per table. The ranges are types 1 to 23, atmospheres 1 to 21, pressure classes 1 to 6, water forms 1 to 6, unusual characteristics 1 to 37 and descriptions 1 to 11. _name returns NULL outside its range. _from_name ignores ASCII case, returns 0 for an unknown name, for an empty string and for NULL, and does no trimming. The internal same_ignoring_case helper next to world_type_named can probably serve all of these.

Star kinds are awkward because kinds share letters, so a letter can't name a single kind. For kinds I'll offer only the forward direction: kesh_kind_name gives the letter or name and kesh_kind_description gives what a star of that kind is. Kinds 14, 20 and 21 never occur, so they return "" rather than NULL, and 23 and above return NULL. The header comment should send star-class matching to kesh_filter.star and kesh_nearest_query.star_class.

Then the suggestions. api_no_system currently returns a bare "no system for code '…'". The galaxy side has, or gets, a sys_suggest that tries, in this order:
- each O/0 swap alone, then all of them at once;
- each letter's case, then the whole text's case;
- for a sector node's code, its first systems.

I'll use it in two places. The NOT_FOUND message appends up to three entries of the form "(did you mean X (why), Y (why) or Z (why)?)". A new kesh_suggest call returns at most 8 entries as a kesh_suggestions list, built like the other list answers: a deque of strings with items pointing into it, so the pointers stay valid while the vector grows. kesh_suggest takes the universe lock around the lookup. It also asks sys_suggest to include O/0 swaps for a code that already names a system, since a zero typed for an O can name another real system. The error path doesn't, because it only runs when nothing was found. Inputs over 40 bytes get no suggestions. Finding none is still KESH_OK, with an empty list. kesh_suggestions_items must handle a NULL list, giving a count of 0, and kesh_suggestions_free must accept NULL.

The tests should check each name table both ways. Every name, upper-cased, should read back as its number. Zero and count+1 should give NULL. Unknown, empty and NULL names should give 0, and "Gas Giant " with a trailing space should give 0. For kinds, 17 should be "Black hole", 9 should describe "white dwarf", 14 should be "" and 23 should be NULL. For suggestions, the tests should pin the exact NOT_FOUND message text for a miscased code. A code with no near match should keep the plain message. kesh_suggest should return "case" hits for a miscased code, an "O and 0" hit for a real code whose swap names another system, and an empty list for an empty string.